Sending the picture box, the added picture box, or a binary memory "B0".."B3" over the serial link never works today. It always reports "Send Data  None Record", or "AddPicture  None Display" for "p", because the link has no access to the workbench's binary memories and picture boxes. These sends should carry the real bytes, and "BM" receptions should land in binary memory 0. Separately, a file word's window code should set the window-size mode.

Right now the serial link's binaryPayload hits a placeholder branch for "P", "p" and the "B" codes. That branch sets CmcSndDtSrt and a failure message and returns false, because the link cannot reach binary memories or pictures, which belong to the workbench. I plan to give the link a narrow SerialMemoryPort interface and have Workbench implement it, the same way it already acts as the WindowSeam. The workbench passes itself to serial.setMemories in its constructor. binaryMemory, recordPicture, addedPictureShown and readIntoMemory0 forward to the existing binaries and pictures objects. The link then encodes those bytes through a shared scratch-file helper, which the "QM" text path can reuse as well. A null memories_ still gives the old failure messages.

While I am in the header, the "S0".."S5" handlers carry inline the code that records WndSt and resizes the window. I am folding that into a private setWindowSizeMode, so that applyWindowCode can reuse it when a file word carries a window code (engine.fileWindowCode >= 0). I am also making startMediaPlayer drop the window-style suffix, and routing it through a replaceable startProgram so a test can check the program and arguments without launching anything. Tests should cover these cases: "p" when no added picture is shown, an empty memory, "B2" sending memory 2's bytes and name, and a suffixed MdPyP command.